Opening a catalogue on Firebird still costs one more statement than it needs to. After the profile is read, the value lists and the technical data's presence are fetched in a separate statement. On a slow link that extra round trip delays the window. These lists should come back together with the profile's own statement, and the lists and profile must stay exactly the same as before.

Today this header offers only ReadOpeningLists. On a Firebird catalogue it already reads the stored value lists and both technical tables in one statement, but that statement still goes out apart from the profile's. The profile reader already merges its three tables into one union, so the natural place to carry the lists is that statement. I don't want to make the profile reader know about tyre sizes. Instead I expose the lists' statement text, with its column count, and a separate function that turns rows back into OpeningLists. A generic rider on ReadCatalogProfile can then carry any statement without the two modules depending on each other. The rows must come in the order of the statement's columns, since the combined query orders by them.

Where the catalogue cannot answer in one statement, the SQL is empty. The caller then passes no rider and falls back to ReadOpeningLists. The opening code and the callback signature change so the lists reach the window. The column count is 6, and the reader must keep it in step with the SQL. A test should check that the combined read is one statement in total. It should also check that the profile is unchanged, and that the rows give the same widths, diameters and technical presence as ReadOpeningLists in more than one locale. The start's statement budget in that test shrinks by one.